The tests reach the window's widgets through inherited object names such as "Frame1", "Label7" and "DBGrid1", which say nothing about what each control is. Tests should refer to controls by meaningful names, kept in one place, so they are readable and a renamed control means one edit, not many.

The harness looks up widgets with control<T>(name), and every test passes a raw string literal for the name. "Calendar1", "Frame1", "Text1" and the rest are scattered through the harness, the day-view tests, the layout tests and the command tests. A reader has to know that "Label7" is the "Prossimi" command or that "Frame2" is the entry panel. One typo in a literal only shows up as a failed lookup when the test runs. I will put one shared set of named constants in a small header. Then clickDay and caption in the harness, and every test file, can use names like Calendar, ListFrame and Upcoming.

The object names in the window stay the same. The constants must map exactly to the current strings, or every lookup breaks. Some data rows stream these values into QString columns, and the layout rows pass them to QString::fromLatin1. So the constants probably have to be plain const char* to fit both uses. The existing tests, run unchanged in behavior, are enough to pin the mapping down.